Several scan types, namely sync streams, record streams, hit search and reprocess, address tables, whole regions and tagged entries, stop at once with a "not available" message. The JA, PTN, ADN and BTX chain actions fault the run the same way. Scripts that walk a memory image or its streams therefore cannot run at all. These runs should work. When a chain jumps into another region's file, that block must not be written into the new file. A write-back that would land before the start of the file should be refused with a clear message, not done.

Today `runBlocks` resets the run state and then switches on `scanType`. Only the counted run and the remembered-position step are handled. Every other type falls to the default branch, which shows `msg::kNotAvailable` with the scan type. `readStage` always reads a fixed block with `countedRead` and drops a short block. The sync stream also gets its stop flag set there. The new memory-engine runs need their own drivers and their own reads, and the class now derives from a record-reading base that supplies them.

I am pulling the reset at the top of `runBlocks` into `startRun`. The new drivers, which probably live with the address walks, can then start a run the same way without copying the reset. Each new scan type gets a case that calls its driver. The sync stream case returns early when no sync is found, because nothing ran and there is nothing to close, so `endOfRun` must not follow. In `readStage` the record stream reads with `recordRead`. Hit search, hit reprocess and whole-region runs read with `trailerRecordRead`. Everything else keeps the counted read and the short-block rule it has now.

The JA action can make the chain jump into a different region. That opens another dump file, so the bytes in the buffer belong to the file that was just closed. Writing them back would corrupt the new file. I am adding a `fileSwitched` flag. Both `startRun` and every `blockStep` clear it, and the jump sets it. When it is set after `walkChain`, the step still counts a match through `matchedBlock` if the test or an action succeeded, but it skips the write-back and the before-mode copy. I could have let the jump code save or restore the block instead, but the step is the one place that knows a write is coming. Skipping it there is simpler than undoing it later.

After a jump, the position may also sit closer to the start of the file than one block length. The current write-back does `seekBy(-blockLength())` without looking. I am moving both write-back paths into `writeInFront`, which faults the run with `msg::kBeforeFileStart` and the offset it would have written at when `tell()` is less than `blockLength()`. A run that faults this way stops like any other fault, with no silent clamp to zero. In other files, JA, PTN and ADN get real actions, and BTX calls `recordOperation` and faults only on a refusal. The header declares the new entry points.

Tests should pin down several things. A JA into another region's file counts the hit but leaves the new file unchanged. A write-back with the position under one block length faults with the before-start message and writes nothing. A sync stream run with no sync does not reach `endOfRun`. Record and trailer reads are used for their scan types, while counted runs still drop a short final block. The existing test that expected "not available" for a command served by another engine must change to expect no such message.